Excluding a large frame from a region that has only a few pieces is slower with the grid than walking the piece list, because the lookup steps over every cell the frame covers. The grid also reserves room for every piece up front. Such exclusions should never cost more than a plain walk.

Today ExcludeByGrid calls ReserveFound with pieceCount_ and then Collect, which works out the box's cells itself and scans every cell and chain entry in them. For a frame spanning many cells over a sparse region, that scan outweighs simply walking the list. I want a cheap estimate, LookupCost: the box's cells plus their share of grid.entriesUsed across all cells. When that exceeds pieceCount_, ExcludeByGrid carves along the list instead, still passing the frame's cells so the grid's lists stay in step.

ExcludeByGrid now computes the box once, so Collect takes it as a parameter. ReserveFound goes away. Collect should grow found as it goes and mark the grid broken if memory runs out. The existing grid_.broken check already falls back to ExcludeByWalk, and BuildGrid stops reserving found.

Tests should check that list carving and grid carving give the same region. They should check that the grid stays exact afterwards, and that a failed allocation during Collect falls back cleanly.